When the payroll program's data comes from an Access 97 (Jet 3) file, Polish letters in surnames, first names and towns come through garbled. "Żółkiewski Łukasz" or "Świętochłowice" arrive as wrong characters. Those files hold their texts in the Windows code page of the Polish Windows they were written on, and the import does not read them that way. Every Polish letter, upper and lower case, should import exactly as written, as it already does for newer Access files. If the system cannot do the needed character conversion, the import should stop with a clear message and not bring in damaged names.

The reader opens the Access file with libmdb's mdb_open and reads the catalog. It leaves text conversion to whatever iconv setup libmdb picks by itself. Every bound column goes through mdb_unicode2ascii, which uses the handle's iconv_in and iconv_out. For Jet 4 that means UCS-2 and works. For Jet 3 the stored bytes are single-byte text in a Windows code page, and libmdb's default source charset is probably not Windows-1250. So bytes like 0xAF, 0xB3 and 0x8C come out as the wrong letters.

I'll set the conversion myself right after opening. A Jet 3 file is read from the Polish code page (a Jet3Charset constant in a small header), and later versions from "UCS-2LE". Both directions are opened with iconv. Only if both open do I close libmdb's own descriptors with mdb_iconv_close and install mine on the handle. If either fails, I close whichever did open and report failure. The MdbReader constructor then throws an ImportError explaining that the system lacks the needed conversion. Because this relies on libmdb having been built with iconv, I add a compile-time #error when MDBTOOLS_H_HAVE_ICONV_H is not set. I think that beats trying to convert on the Qt side after libmdb has already decoded the text, because by then the original bytes are gone.

No Jet 3 file can be produced here. So the test opens the Jet 4 fixture, sets jet_version to MDB_VER_JET3, calls chooseTextCharset, and feeds raw Windows-1250 bytes through mdb_unicode2ascii. It then restores the version before closing. The rows cover a full name, a town, and all nine Polish letters in both cases, each compared as UTF-8.